Enum-to-name conversion is scattered across the code. Locales go through their own helper, and other enums such as the catalog lifecycle kind have separate name functions. We want one shared way to turn an enum into its wire or display name, and to list every case of an enum. Every caller, tests included, should use it, so names stay consistent and new enums need no bespoke helpers.

Right now the language test builds the expected number formatting with `QLocale(VantrelLocaleUtil::rawValue(language))`. It checks that the `%Ln` count in a translated string uses that locale's digits and grouping. The translator sets the default locale from the same raw value. Feedback, monitoring, the manifest client and CLI completion each call `rawValue` too, and the feedback flow uses a separate `catalogLifecycleKindName`. I'm moving all of them onto the generic `EnumNames::name` and `EnumNames::allCases<T>()` from `codec/EnumNames.h`, so that one codec owns enum naming. Adding more per-type utilities would only grow the scatter.

In this test I only swap the call and add the include. The expectation has to build its `QLocale` from exactly the same string the translator passes to `QLocale::setDefault`. Otherwise the digit check could pass or fail for the wrong reason. What the test should pin down is that `EnumNames::name` gives the same locale codes `rawValue` gave. I still need to confirm that for every case, since those codes also feed `.qm` file names and the `lang=` query.